In the 8085 assembly editor, the part of a very long line that is meant to stay hidden is not reliably hidden. It is also set invisible from inside style requests, which run while the editor paints, and that can pull drawing buffers out from under it. The hidden style should be invisible as soon as the lexer is attached and after every settings change, and no style should be altered during painting.

Today styleText sends SCI_STYLESETVISIBLE for HiddenStyle on every call that has an editor and a non-empty range. styleText runs inside the editor's painting, and a style change there drops the editor's drawing buffers mid-paint. It is also the only place the style gets hidden. A settings change goes through ApplyAttributes, which rewrites colours and fonts for every style and probably leaves HiddenStyle visible again until the next styling request.

I move the real work into a public HideHiddenStyle. It reads SCI_STYLEGETVISIBLE first and sets the style only when it is still visible. ApplyAttributes calls it at the end. I also override setEditor to queue a call once an editor is attached, because the component sets the lexer's styles after attaching it, so an immediate call would be undone. styleText now only checks visibility and queues the call. A HideQueued_ flag keeps repeated style requests from piling up queued calls. A test should confirm that HiddenStyle is invisible after attach and after a settings change, and that styleText itself never changes a style.